The INI fuzz harness only checks that reads do not crash and that a few writes stick. Now that reads go through a key index over the file's text, a lookup that misses a key the file holds would quietly return the default. The fuzzer should catch any such miss.

Today the harness walks sections and keys and calls GetString with "default", then throws the result away. The only values it checks are the SetString round trips on System/cnv and Added/key. That was enough while values lived in a map. Now IniStore holds the text and an IniKeyIndex that looks into it, and nothing would notice if that index lost a key. I want an oracle: list the keys that the section's lines hold, then require GetString to find every one of them. I use IniStore::SectionKeys on the same bytes, built as a string from data and size. It still needs a look that this listing shares the store's line and key parsing and is not a second parser that could drift from it. I also need to confirm these are the bytes the store loaded.

I pick "\n" as the default because a value can never hold a newline: lines end at '\n' and values lose surrounding blanks. Any "\n" result therefore means the key was missed, and I call std::abort. Empty values return "", which is fine. Duplicate keys must still count as found, since the first line wins. Keys that differ only in case are found too, because names compare without case. I use the fixed section "Solitaire0" so the fuzzer can reach it from any input that holds a [Solitaire0] line.